The simulated radio does not keep the keyer speed (KS) or message memory 5 (KM5) the way the radio does. Today KS answers only if a test plants a value, and KM5 answers "?;". The CW identification reads both, writes its own, and puts them back, so it cannot be tested end to end. The simulator should store and check these values as the radio does.

The header comment on SimRadio says commands it does not know answer "?;", and the Set comment uses KS as the example of an unknown command that becomes a query with a planted answer. For the CW identification to read, overwrite and restore the keyer speed and memory 5, the simulator has to keep both from the start. KS should answer "KS020;" and take exactly three digits, refusing "KS35" and "KS0350". KM5 should start empty, hold up to 50 printable characters, and refuse anything longer or holding a tab, keeping what it held. The command table already checks widths by value kind, so KS fits as a three-digit entry. Free text needs a new kind that checks the length and that every character is printable ASCII.

In this header I change the class description to name KS and KM5. I also change the Set example, since KS is now a known command. SQ0 with "050" answering "SQ0050;" shows the same behaviour. The tests that used KS as the unknown command move to SQ0. New cases should pin down the KS default, the empty KM5, KM1 still answering "?;", a full 50-character memory accepted, and the 51-character and tab values refused.